The helper that the task-folder checks and the no-replace rename rely on is named as if it asks whether a file exists. In fact it also counts a symbolic link that points to nothing. Readers can easily take it to follow links and then misjudge how a dangling link at a task path is treated. The helper should carry a name and a short note that say what it checks. Its behaviour must stay the same.

The helper `Exists` calls `std::filesystem::exists` on `symlink_status(path, error)`. It looks at the name itself and does not follow a link, so a dangling symlink counts as present. This matters in two places. In the fallback path of `RenameNoReplace`, taken when `renameat2` reports `EINVAL` or `ENOSYS`, plain `rename` would replace whatever sits at `to`, a dangling link included. So refusing when any name is there is the right behaviour. In `TaskHasRunFiles` and `CheckTaskFolder`, a leftover link for out, log, checkpoint, result or record should count as a trace of an earlier run. The name `Exists` reads like the usual "does the target exist", which invites someone to "fix" it to follow links and quietly change both behaviours.

I am renaming it to `NameInUse` and adding a one-line comment that says a link to nothing is included. I am keeping the body as it is rather than switching to a link-following `exists(path)` call, because the point is clarity, not new semantics. Every caller in this file moves to the new name. Any other use of the old name in the namespace needs the same update. A test should pin the edge down: a dangling symlink at a task's out path makes `TaskHasRunFiles` true. A dangling link at the record path keeps `CheckTaskFolder` from returning Unstarted or Unrecorded early.